Move records and castling rules still describe castling with bare integers (0/1/2 for the side, 0–3 for the right) and board squares with raw indices like 4, 60 or 63. Readers have to decode comments to follow them, and mixing the numbers up goes unnoticed. Castling sides, rights and squares should read by name everywhere, tests included.

Right now a move's castling field is a std::uint8_t, and only a comment says 0 means none, 1 king side and 2 queen side. The castling rule table uses literal square numbers and an int right that indexes castleRights directly. ClearCastlingRights switches on 4, 7, 0, 60, 63 and 56. Nothing stops a test or caller from comparing castling against the wrong number. I'm giving the move a scoped CastlingSide enum and the rules a CastlingRight enum, and I'm naming the squares (kE1, kH8 and so on). The table size becomes the count of rights. Scoped enums make a mismatch a compile error, which named constants alone would not do. Access to rights goes through HasCastlingRight and SetCastlingRight, so the storage no longer has to be indexed by number.

Every place that reads castling as a number will now fail to compile, so I'll probably need to chase callers in other files that print it or compare it. The test for MakeChild should assert that e1→g1 yields CastlingSide::KingSide and e1→c1 yields QueenSide. It should also still check that the rook lands on f1/d1 and that h1/a1 are empty.